A few comments run past the project's line-length limit: the one on the arrangement rule in IEffectVST3::setBusArrangements, and others in the loudness store, a header and the VST3 host tests. Rewrap them to fit, keeping the wording, so the sources meet the style rule and read cleanly.

The comment in setBusArrangements states the rule for accepted arrangements. There is one arrangement per bus, each the one that bus reports for its channel count. The main pair must be one that the channel configurations allow, a side-chain may have at most two channels, and any other call is refused and changes nothing. Its second line ends with "a side-chain" and runs past the width the rest of the file keeps to. The code under it, the bus-count and null-pointer checks, stays exactly as it is. Only the comment text moves.

I keep every word and only move the break, so "side-chain" starts the next line and the last clause flows onto a fourth. Rewording the rule to save space could blur a precise contract, so I avoid it. The same overrun appears in the StoredLoudness comment, the PresetIndexFor comment and two test comments, so I rewrap those the same way. Nothing changes in behaviour, so no test needs to change. A line-length check, or a formatter run that leaves these files untouched, would probably confirm the fix.